The textbox editor window cannot be opened yet. Its gadgets send nothing, so a textbox's text file cannot be edited or spell-checked inside the program. Users need an editor that loads the whole text file and saves it back. A save must never destroy the existing text when it fails, for example on a full disk. The file access this needs should be available through the existing file layer.

The file layer can list directories, open files by program path through OpenFile and HostPath, and compute ReplacementMode for a file written anew. That mode is either the mode of the file being replaced or 0666 masked by the umask. Nothing here yet reads a whole file into a string, or writes one so that a failure leaves the old file intact. The editor needs both. I'll add a reader that loops fread over a fixed buffer through OpenFile and reports failure on ferror. I'll also add a writer that never truncates the target in place. It creates a sibling file with mkstemp from the host path plus ".XXXXXX", gives it ReplacementMode so the permissions survive, and writes in a loop. The loop retries on EINTR and treats a zero or negative result as failure. After that it fsyncs, closes, and renames over the target. If any step fails, it unlinks the temporary file. A close failure must count too, because delayed write errors can show up there. Both functions get declared in the header, and <cstdlib> is needed for mkstemp.

Tests should check a few things. Replacing a file keeps its permission bits. A failed write leaves the original contents and no temporary file behind. An empty string produces an empty file. Reading a missing file returns false, and binary data round-trips unchanged.